AComputer keeps its prime series behind a raw pointer that it deletes by hand in its destructor and in FreeTables. Now that PrimeSeries lives under sieve/, I want AComputer to own the series by value. Freeing, rebuilding and destruction should then need no manual delete, and the ownership should be plain in the header.

Today AComputer holds a PrimeSeries* primes. The constructor sets it to nullptr, Prepare builds it with new over (2, cubeRootX) if it is null, FreeTables deletes it and nulls it, and the destructor deletes it again. Only the null reset keeps that double delete harmless. PrimeSeries cannot be copied, and it is built lazily and freed early, so a plain member does not fit. A std::optional<PrimeSeries> does: emplace in Prepare, reset in FreeTables, and a defaulted destructor. The header then needs the full type instead of a forward declaration, so it includes sieve/PrimeSeries.h and <optional>.

Run passes &*primes to Block::SetPrimes. That assumes Prepare has already run, just as the raw pointer did. CComputer and the tests that include the old engine/ path probably need the same switch. A test should check that Prepare, FreeTables, Prepare again and then destruction work cleanly, and that A's sum stays the same.